The kill-and-restart check program does not follow the project's formatting conventions in a few places. One single-statement loop body carries braces that similar code elsewhere omits. The continuation lines of two `std::fprintf` reports sit one column short of the opening parenthesis. The code should read like the rest of the project, so that formatting noise does not clutter later reviews.

Behaviour does not change here. In `check`, the loop over `names` wraps a single `if` that returns the "neither as it was nor as it was to become" message, yet it still carries braces. The project's other code writes single-statement bodies without them, and the test files are getting the same cleanup around `EXPECT_EQ` calls. In `main`, the per-round report and the closing seed summary have their continuation arguments indented one column short of the opening parenthesis of `std::fprintf`, so they do not line up. I drop the braces and re-wrap both calls. The first call puts `round` on a new line under the format string, and `qPrintable(kept)` moves to its own line to stay within the line width. The second call moves the format string below `std::fprintf(stderr,` so that both halves of the message and the argument list align.

The risk is in the wrapping, so I check that each format string keeps its exact text, including the adjacent-literal join "done %d times, " + "part way %d times\n". I also check that the argument order stays round, runSeed, k, action, problem, kept, and then seed, foundBefore, foundAfter, foundBetween. The loop still has the same single `if` as its body, so control flow does not change. The comment that follows the loop now sits directly after it, which still reads correctly. No new test is needed, because the program's output and exit code, `intact == kills`, stay the same.